Local file names that are not valid UTF-8 get mangled when added to the image. Each bad byte run becomes U+FFFD, so different names collapse into one and the second is refused as a duplicate. Names need to stay distinct and readable, and messages should show the raw bytes clearly.

Today FromUtf8 turns each maximal invalid subpart into a single U+FFFD. Two local names that differ only in invalid bytes therefore get the same image name, and the case-folded duplicate check refuses the second one. The fix I want is to read each byte of an invalid subpart as its own Windows-1252 character. That is the likeliest origin of such names, and it maps most of 0x80–0x9F to readable characters. For the five bytes the code page leaves undefined, I use the matching C1 controls so that no two bytes collapse. The walker that FromUtf8 uses should drive this too, so "invalid" means exactly the same thing in both places.

I also want IsUtf8, so callers can explain why a name changed. And ShowLocalName, which keeps valid sequences and writes other bytes as "\xE9" for messages. Tests should pin several cases:
- "\xE2\x82x" becomes U+00E2, U+201A, 'x'.
- "\xED\xA0\x80" comes out byte by byte.
- Uppercase hex escapes in ShowLocalName.
- A truncated "\xC3" is not UTF-8.